The payment record screen tests build their service replies through a helper borrowed from the account tests' folder. Other screen tests each hand-roll their own SOAP envelopes. These screen-level tests also repeat many cases that belong to the lower-level tests, such as every date-rule permutation and every reply shape. That makes them slow to read and fragile to change. The screen tests should build replies the same shared way. They should keep only the cases that show what the screen itself does, one per message or outcome, and leave exhaustive coverage to the query and reply tests.

Right now the payment record screen test includes the account test folder's reply header and wraps each body with AccountReplies::envelope for queryPayList. The payment and red packet screen tests do the same job with their own local SOAP builders. That is three ways to make one kind of reply. There is now a shared test header, BadReplies, which the sibling tests are moving to. Its documentReply takes an operation name and return text, so I can swap this file's reply() over to it. That drops the dependency on the account folder and keeps the envelope format in one place.

The data tables are the second problem. queryRules runs six rows, and several of them trigger the same message. "only the end", "only the start" and "neither" all expect 请检查开始日期与结束日期是否都有值, and "same day" and "start before end" both expect no message and send a query. The date rules themselves belong to PayRecordQuery's tests, so here I keep one row per outcome: same day with no message, start after end with 开始日期不能大于结束日期, and only the start with the missing-value message. A short comment above the data function will say where the full rules are covered, so nobody adds the permutations back.

replies_data has the same duplication. "one entry" is just a shorter version of "a list". "other code, no entries" ends the same way as "not XML", with no message and no list. Parsing is PayRecordReply's concern. What the screen test must pin down is the handling of each kind of reply: result code 0 shows 该时间段暂无缴费记录, a list keeps the reply's order (B, A, C, not sorted), unreadable text shows nothing, and no reply at all shows 网络异常!. I'll add a matching comment there.

Before trimming, I need to confirm that PayRecordQuery's and PayRecordReply's tests really cover the rows I'm dropping: only the end, neither, start before end, a single entry, and a non-zero code with no entries. If any of them isn't covered there, I move it rather than lose it. The entry() helper stays because "a list" still uses it. The queryRules body and the loading-view check don't change. I should also check that the queryPayList envelope from documentReply parses the same way AccountReplies::envelope did, so the remaining rows keep passing.